The plugin offers only its built-in presets. Users can't keep their own settings as named presets, and the panel's preset arrows cycle through the factory list alone. I want users to be able to save, load, rename and delete their own presets from a folder. The arrows should step through the built-in presets and then the user's presets, wrapping around, and loading a user preset should restore every parameter in a way hosts record for automation.

Today applyPreset resets every parameter to its default and then performs a factory preset's writes by index, so the arrows only know about an integer index into presets(). User presets come back from disk as a map of parameter ID to plain value. I need a counterpart that walks processor.getParameters(), converts each found value with convertTo0to1, and falls back to getDefaultValue() where the file lacks an ID. That way a partial or older file still yields a complete, deterministic state. Each set goes inside its own begin/endChangeGesture pair, so hosts register the change as an automation gesture. Non-ranged parameters are skipped.

Stepping becomes a pure function over a position, either a factory index or a user preset name, plus the user names in order. Keeping it pure lets tests pin it down without a UI. Within the factory presets it wraps as before. When user presets exist, leaving the last factory preset forward enters the first user preset, and going backward from the first factory preset enters the last user preset. Past the last user preset it returns to factory 0, and before the first it returns to the last factory preset. A user preset may have been deleted or renamed since it was shown, so I locate where its name would sort, ignoring case, and step from there. Going forward skips the slot only if the name is still present. Tests should cover the empty-user wrap, both boundary crossings, and a vanished name sorting between or beyond the existing ones. This assumes the list passed in is sorted case-insensitively. The editor's arrow handling still has to call this.